The keyboard dialog cannot yet act as the resident program. Its activation, setup and about entries stay disabled, and it has no way to read or write the ts2000 settings that track the active keyboard, the active quick-switch button, hiding at start and hook installations. The ts2000 settings wrapper needs keys for these values.

Today the Ts2000Key enum covers a few [Konfigurace] entries: "Ukoncit", "Aktivovat" and "Posledni". It also covers the [RYCHLOTLACITKA] quick-button entries. The dialog is about to gain a poll timer, tray handling, activation and a hide-at-start path, so it needs four more values. From [Konfigurace] it needs "Minimalizovny", which hides the main window at the first tick. From [Klavesnice] it needs "Aktualni", the active keyboard file, where "ne_exs" means temporarily off. It also needs "AktTlac", the active quick-switch button, and "pocitadlo", a count of hook installations.

I am adding these as named enum members rather than scattering raw section and key strings through the dialog, so the INI layout stays in one place. I am putting them before the quick-button entries so the per-button keys stay grouped together. If anything depends on the numeric order of the enum values, it probably needs a look.

The comments record the odd cases. AktTlac is -1 for none, but the poll treats it as 0. The counter is per run of ts.

The mapping table from key to section and name has to gain matching entries. A test should round-trip each new key against the exact INI section and key name. It should also check that the existing keys still resolve as before.